Several sheet and page test fixtures (the OVC page, inclination page, sheet and templates tests) each copy the same setup: a scripted screen installed for the test, and a teardown that disconnects and destroys the tool sheet. The copies have drifted, for example in the order the screen is released relative to the base teardown. One shared fixture should do this the way the device's Close does.

Today each of these fixtures derives from DeviceTest and repeats the same work. SetUp installs a ScopedScreen over a ScriptedScreen unless setup already failed fatally. TearDown disconnects the device if it is connected, then calls DestroyToolSheet if there is a sheet. Open connects, builds the sheet and selects the probe. The copies do not match. SheetTest and TemplatesTest call DeviceTest::TearDown before releasing the screen, while the others release it first. Only SheetTest checks that Disconnect succeeded.

I'll move all of this into one intermediate fixture declared next to DeviceTest. It holds the screen as a protected member and the scope privately, and provides Open and a CloseDevice that returns whether the disconnect worked. That way SheetTest can keep its EXPECT_TRUE on the disconnect, and OvcPageTest can call CloseDevice before its GDI leak count. Teardown calls CloseDevice again, which does nothing once the device is disconnected and the sheet is gone. It then releases the screen before the base teardown, so the "no library object left" check runs after everything is closed. The existing page tests should still pass unchanged.